The MWheel tests are spread over many small cases that each build the same pad, wheel and signal spy just to check one thing: hooking twice, horizontal pass-through, unhooking, and enabling with no widget. The setup repeats more than the checks do, and the related behaviours are hard to read as one story. I want these folded into fewer, longer tests that walk through hooking, turning and unhooking in one sequence. Every behaviour now covered must stay covered, including the count of reported scrolls, so the suite gets shorter without losing any protection.

Today Hooked_SwallowsTurnsAndReportsThem hooks a WheelCounter pad once and checks that two vertical turns are swallowed and reported through WheelScroll with their deltas and the Shift bit. Two other tests repeat almost the same setup, and a third checks the case with no widget. HookingTwice_KeepsOneHook_AndOneUnhookRestores calls EnableWheel twice, then DisableWheel. HorizontalTurnsPassThrough sends a sideways turn. WithoutAWidget_EnableAndDisableDoNothing has no pad at all. The two with a pad each build their own pad, wheel and spy, so most of each of those tests is scaffolding.

These checks belong in one timeline. I plan to extend the first test. It will call EnableWheel a second time right after the first. After the two vertical turns it will send a horizontal turn and expect the pad to see it, with pad.turns at 1 and the scroll count still at 2. Then it will call DisableWheel, confirm isHooked() is false, send another vertical turn, and expect pad.turns at 2 with scrolls still at 2. The name changes to say it covers one-time swallowing of vertical turns and one unhook restoring the pad.

The double EnableWheel call needs a careful assertion. The old test caught a doubled hook by counting exactly one scroll per turn. In the merged test, the fixed scroll count of 2 after two vertical turns does the same job, because a second hook would report each turn twice. Accessing scrolls[1] alone would not catch that, so the exact count checks have to stay. The same goes for the horizontal turn: pad.turns must be exactly 1, because a turn that was both swallowed and passed, or passed twice, would be a bug.

I can drop the no-widget test instead of merging it. EitherSideMayGoFirst already clears the widget, checks that hWndCapture() is nullptr, calls DisableWheel and then EnableWheel, and expects isHooked() to be false. That is the same behaviour, so a short comment there saying that enabling and disabling without a widget do nothing is enough.

The cost is that one failure in the merged test can hide the later checks. With EXPECT rather than ASSERT, most of them still run, which I find acceptable for a sequence this short. Other test files are getting the same consolidation. None of this touches MWheel itself, so the production code stays as it is.